The formatting tests have grown into a long list of small data-driven slots: byte sizes, rounding up of tenths, half-to-even ratio rounding and percentages each have their own data function, column types and comparison. Every slot is one table and one call, so adding a case means touching several places. Some rows check nothing that another row does not already cover. I want the whole-number rules covered from one place, with the duplicate rows dropped. Coverage should stay as it is for signs, 64-bit limits and zero denominators. The icon cache test should stop depending on how many entries the shared cache happens to hold.

Right now the test class has separate pairs for byteTexts, roundUpTenths, fromRatioRoundsHalfToEven and percentage. Each declares its own columns, and the types differ: a QByteArray format plus a quint64, a qint64 raw amount, a numerator and denominator with a qint64 raw result, and a double for percentages. There is also a private separator() helper, and only percentText uses it. It reads the global localeName and picks ',' for fr_FR and '.' otherwise. All four number slots do the same thing: feed one or two integers into a function and compare the result. Only the output type and the signedness of the input differ.

I'll fold them into one numbers slot with a function column, two quint64 inputs a and b, and an expected QString. The body dispatches on function. SizeText, DigitPattern(a, 2), KilobyteText and MegabyteText already return text. RoundUpTenths, fromRatio(a, b).raw() and Percentage go through QString::number. I could have kept four slots and shared a row lambda, but a single table keeps the row format ("%s %s" with the function name) as the one place to add cases. Comparing text also sidesteps having a column per return type. I'll leave kilobytesMatchRemainderRule apart because it loops over values rather than listing them.

The conversions need care. Negative raw amounts for roundUp have to travel in the quint64 column, so I write them as quint64(-121000) and quint64(qint64 min), and cast back with qint64(a) before Currency::fromRaw. That round trip is exact in two's complement, so -12.1 must still give "-11", -0.1 "1", the largest raw "922337203685478" and the smallest "-922337203685476". The old 2 TiB row was an expression. As a literal it is 21474836481000 and should give "2147483649", which still checks whole parts beyond 32 bits. For the saturating ratio the expected text is QString::number of the qint64 maximum. QString::number ignores the locale, which matters because the class runs under fr_FR global data too. Percentage returns a double, and with the default format 25.0 prints as "25" and 150.0 as "150". The percent rows become "25", "0" and "150", and the test compares them exactly instead of fuzzily. For whole results that is fine.

While merging I'll drop rows that add nothing. Bytes 5 and 1234567 sit between rows that already test the single-digit and grouping paths, so I'll drop them. The pattern 1234 row goes too, because "surplus" checks the two-place split and more. In percentText the 150 row goes. In readableColour the white-base FirstRowFallback row goes, since the white orange row already states that bands on a light base are left alone. separator() then has one caller, so I'll inline it into percentText as a local QChar computed from QFETCH_GLOBAL(localeName), and remove the private section.

In the directory model test, fileIcons checks cache.count() before and after lookups on FileIconCache::instance(). The cache is a process-wide singleton, so those counts probably depend on which extensions other tests have already looked up. What matters is that the same name yields the same cacheKey and an unknown extension yields the fallback's key. I'll keep those comparisons and drop the count checks.

What the merged table has to pin down: the 64-bit limits of bytes, Mb, roundUp and ratio, both signs of RoundUpTenths, half-to-even and just-above-half for fromRatio, and zero denominators for both ratio and percent returning "0". The rows are tagged by function, so a failure still names the function at fault.